Instruction files opened in the instructions viewer always come out as Windows-1251. That is correct for the program's own files. But a user who edits one in Notepad usually saves it as UTF-8, with or without the byte-order mark, and the viewer then shows garbled Cyrillic. The viewer should read such files as UTF-8. Everything else should still read as Windows-1251: existing files, plain ASCII, and bytes that are not valid UTF-8. Line splitting must work as before.

Right now instructionLines walks the raw bytes, splits on CR, LF or CRLF, and runs each piece through db::decode, which means Windows-1251. Nothing looks at the encoding first. A UTF-8 file saved by Notepad shows up as mojibake, and a leading BOM becomes junk characters on the first line. I want to pick the encoding once for the whole buffer and only then split. If the buffer starts with EF BB BF, I drop the mark and decode the rest as UTF-8. If every byte is below 0x80, the text is ASCII and Windows-1251 gives the same result. Otherwise I try a stateless QStringDecoder for UTF-8. If it reports no error I keep that text, and if it does I fall back to db::decode. The splitter then runs over QChars and takes each line with mid(). A CR or LF byte is the same character in both encodings, so line handling does not change.

Deciding per line instead of per file would be wrong. A Windows-1251 file can have one line whose bytes happen to form valid UTF-8. The test has to pin that down: D0 A1 is valid UTF-8 on its own, but the D0 after it is not, so the whole input has to come out as "РЎР". It should also cover BOM plus UTF-8 plus an ASCII line, a lone BOM giving no lines, UTF-8 without a BOM, real Windows-1251 produced with db::encode, and plain ASCII. The test needs db/text.h for db::encode.